The form tests still build against the old test-bench header, while the shared form test environment now lives at tests/form/ambiente.h. The picker test should use that shared environment like the other form tests. It should keep only the checks that do not depend on simulated window interaction: caption and placement, listing afresh each time, and the failing-query message with an empty list. The tests for double-click picking and for cancelling should leave this suite, so that it stays focused and depends only on the shared environment.

Right now the picker test includes "banco.h" and declares seven slots. Two of them drive the window as a user would. pickingPutsTheCodeIntoTheField, with its data table of ten-character, inner-blank, short and empty-list rows, double-clicks the first line through finestra->doppioClic. It then checks the field text, that pctRice is hidden, that stato.paginaAttiva is 2, and that focus is back on the field. cancelGivesTheKeyboardBack presses Down, clicks Command1 through finestra->clic, and checks that the old text, the page, campoCorrente and focus are unchanged. Both lean on clicking, focus and the visible-window state, through helpers such as finestra and fuoco().

The other form test files are moving to "tests/form/ambiente.h" in the same step. The startup test already uses Ambiente directly. This file has to follow or it stops matching the rest. The interaction tests are probably what ties it to the old bench, since the remaining tests only need apri, linee, the archive and registro. I could try to carry the click and focus helpers into the shared environment. But the related search and startup tests are dropping their own focus, click and visibility checks at the same time. Keeping one island of window-driving tests here would pull that machinery back in for a single file. So I drop the two tests and the _data slot along with them, rather than rewriting them.

What stays must still build and pass against the new header. captionAndPlace with its data, listsAfreshEachTime, and failingQueryShowsAMessageAndAnEmptyList remain. I need to check that every helper they call, including apri, linee, archivio and registro, exists there or in the fixture itself. If any came only from the old bench, it needs a look. The includes for QPushButton and similar headers may no longer be needed once the cancel test is gone. I should confirm that before pruning them, because nothing in the remaining slots is guaranteed free of them.

The result should pin down that the picker lists fresh rows each time, with "S0         - ZERO" before "S1         - UNO" after a new record. It should also pin down that a failing query yields a message and an empty list. Picking by double click and cancelling no longer have coverage in this file. Whether they are covered elsewhere still needs checking.